The plain "circle" symbol and the ring around "dollarsign.circle" use a slightly different outline than the ring used in the other file's circled icons (radius 6.4 and stroke 1.3 versus 6.6 and 1.5). This makes the circled icons look inconsistent. All circled marks should share one outline.

This file builds its own circle with circleOutline, an ellipse at (8, 8) with radius 6.4 stroked at 1.3. It uses it for the "circle" entry in surfaceSymbols and as the base of dollarsignCircle. Another file has a file-local ring() in an anonymous namespace with radius 6.6 and stroke 1.5. So the two families of circled glyphs drift apart. I move ring() into the shared symbolPaths helpers, declare it in the header next to withBadge and discWithout, and drop both private copies. I could keep two helpers and just make their numbers match, but they would drift again.

This visibly changes "circle" and "dollarsign.circle": the ring gets bigger and thicker. The dollar sign's strokes stay the same, so I should check that its ends still sit inside and are united cleanly with the wider ring. The other file must call the shared ring. A test should check that "circle" now gives the same path as the shared ring.